When the program runs without XDG_RUNTIME_DIR set, for example from a cron job or an ssh command, it falls back to its own folder under /tmp. An instance started from the desktop session uses the runtime folder instead, so the two look for their lock in different places and never see each other. Every launch by the same user should find the same lock, whether or not the variable is set.

PrivateFolder takes XDG_RUNTIME_DIR only if it is set, is a directory, is owned by getuid(), and is writable and enterable. Otherwise it creates or reuses /tmp/sonarelle-<uid> with mode 0700 and keeps its existing refusal of a folder another user made or opened up. A cron job or an ssh command usually lacks the variable, so it drops to /tmp even though the login manager's per-user folder, /run/user/<uid>, normally still exists. The lock then splits between two folders. The fix is to try /run/user/<uid> as a second candidate before /tmp, with the same checks applied to it. To avoid duplicating those checks I move the stat, ownership and access tests into a small helper, OwnFolder. The helper also treats an empty path as not usable, which covers the unset variable. Candidates are tried in order, so an explicitly set variable still wins, and the /tmp path stays as the last resort for systems without /run/user. The stat struct stays local, because the /tmp branch still needs it. A test should clear XDG_RUNTIME_DIR, make sure the /run/user/<uid> folder exists, and check that it is returned. A second test should check that a set, valid variable is still preferred.